When I start a recording with no device behind port 1, the recording never actually begins, yet the error message still talks about the recording as if one had been cut short. The message should say only what failed. Otherwise it suggests that data was lost.

Today `Recorder::record()` marks itself as running with an `OnTheStack` guard on `m_running` before anything else happens. That covers `m_link.ReopenPort()` and `startSpreadsheet()` as well as the readings. So if reopening the port fails, `running()` is already nonzero when the error is reported. The code that writes the message probably reads `running()` to decide whether to add text about the recording ending. That is why a port failure comes out worded as a failed recording. I'll confirm where the message is built.

The fix is to narrow what "running" means rather than special-case the port error in the message code. I'll move the guard into `takeReadings`, so a recording counts only while it is taking readings. I'll also update the comment on `running()` to say that, keeping the note that nested recordings still count. The existing cases, such as a workbook closed mid-recording, happen inside `takeReadings`, so their wording should stay the same.

The new test clears the device on port 1 and clicks `Command4`. It should pin down three things: exactly one message, which starts with "Error 1: Port 1" and does not contain "recording"; and that no sheet was created.